When a large file is added, the notice that it is large is printed only after the file has been read and encoded. By then the wait is over, so the message just explains a pause the user already sat through, with nothing on screen while it happened. The notice should appear before the read starts, as soon as the file's length is known, and it should reach the terminal right away rather than sit in an output buffer. The wording and the size threshold stay as they are.

In AddOneFile the sequence today is: call BLOBJIO_EncodeFile, check the result for a non-regular or changed file and for read errors, and only then compare facts.length against kLargeFileBytes and print kLargeFile with the name and the size in kKilo units. Since the encode step is where the time goes, the message comes out after the slow part. The length has to be known earlier than that. Stat-ing the file first and then encoding it would mean two looks at the file and a window in which it could change. I would rather have BLOBJIO_EncodeFile report the length through a callback at the point it learns it, before it reads any content. So BLOBJIO_EncodeFile takes one more argument, a function pointer together with an opaque context pointer. The encoder side and its other callers need updating to match, and I still need to check those and confirm the exact moment the callback fires.

The callback, AnnounceLargeFile, takes the length and a const void* that is really the std::string name. It returns without printing when the length is at or under kLargeFileBytes, so the comparison is the same strict greater-than as before. Otherwise it prints the same message and then flushes CONSOLE_Get().out, because buffered output would delay the notice past the read and undo the point of moving it. The flush is why <cstdio> gets included. The old post-read print goes away completely so the notice cannot show up twice.

There is a new edge case: the announcement now goes out before the read is known to succeed. If the file turns out to be changed, non-regular, or unreadable, the large-file notice appears first and the error after it. I think that is fine, since the notice only describes size. A test should check three things: a file above the threshold gets the notice exactly once and before encoding completes, a file at the threshold gets none, and the context pointer passed through reaches the callback as the name string.